When the proxy environment variables are set, requests currently follow whatever the desktop proxy lookup makes of them, and that differs from how curl reads the same variables. HTTP_PROXY may be honoured, all_proxy is not handled the same way, no_proxy matching differs, and a proxy value with an unknown scheme or no host can quietly lead to a direct connection. The variables should be read exactly as libcurl reads them, with the desktop settings used only when the environment names no proxy. If a named proxy cannot be used, the request should fail rather than bypass it.

Today systemProxyFor sends loopback hosts direct and hands everything else to QNetworkProxyFactory::systemProxyForQuery. It then takes the first answer curlProxyFrom finds usable, and that answer becomes libcurl's proxy address, credentials and log host. The environment variables therefore reach us only through Qt's reading of them. That reading is not libcurl's, even though libcurl does the transfer and users set these variables with curl's rules in mind. Qt counts the upper-case HTTP_PROXY as a proxy. libcurl deliberately ignores it, because a CGI request's "Proxy:" header can set it. The no_proxy rules, the handling of all_proxy and the accepted schemes probably differ as well.

My plan is to consult the environment first, in a function that can return nullopt to mean "leave it to the desktop". For https the order is https_proxy, then HTTPS_PROXY. For http only the lower-case http_proxy counts. After that comes all_proxy, then ALL_PROXY, and an empty value counts as unset. no_proxy, else NO_PROXY, is checked before any of this, so an exempted host goes direct. That also holds when no proxy variable is set, which keeps the exemption over the desktop's answer. One subtlety: HTTP_PROXY is never used as a proxy, but its presence still counts as the environment having spoken. Otherwise Qt's lookup would pick it up and route through it anyway. The function takes an EnvironmentReader rather than calling qgetenv directly, so tests can supply variables without touching the process environment.

A value without "://" gets "http://" in front, as libcurl does. Only http, https, socks4, socks4a, socks5, socks5h and socks are accepted. When the scheme is not one of these, or there is no host, I return a CurlProxy that records the variable name in a new unusableVariable field, and isDirect must be false for it. Quietly going direct would ignore a proxy the user deliberately set. Credentials before "@" are decoded, and the address is rebuilt without them. The code that builds "scheme://host[:port]" is already in curlProxyFrom, so I am moving it into a shared helper. QUrl's setHost then brackets IPv6 hosts in both paths, and a port of 0 or less is left out so libcurl applies its default.

no_proxy follows libcurl's rule. A lone "*" matches everything. Otherwise entries are separated by commas or blanks. A name entry, with an optional leading or trailing dot, matches itself and every name below it, case-insensitively, but must end on a label boundary, so "example.net" does not match "myexample.net". Address entries match only address hosts. Here I use inet_pton instead of QHostAddress's parser, because QHostAddress probably accepts loose forms such as "127.1" that libcurl would treat as a name. A "/bits" suffix means a subnet match. A width of 0 or the full width means that one address, and a width above the limit or one that does not parse matches nothing. An entry carrying a port matches nothing, because the request's port plays no part.

Beyond this file, the header's comments and declarations need updating. The transport that consumes CurlProxy still needs a look so that a non-empty unusableVariable fails the request and logs the variable name. It must never log the credentials.

Tests should pin down the table of cases. That means the upper- and lower-case precedence, http_proxy not serving https, HTTP_PROXY never being read, all_proxy as the fallback, empty values, IPv6 and https proxies, unknown schemes and missing hosts being unusable, and no_proxy both with and without a proxy variable. noProxyMatches deserves its own cases for dots, suffix boundaries, CIDR ranges, "127.1" and entries with ports. The end-to-end sign-in test should run through an environment-named proxy.